The sources do not follow one consistent layout. A file's own header is not listed first among its includes, and long calls, initializers and one-line `if` statements are wrapped unevenly. We want every file brought to the project's uniform format, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file, `quersal/comun/cotas.h` sits among the other project includes, after `kit/geometria.h`, even though it is the header for this source file. The main-header convention wants it first, in its own block, before the standard `<array>` include. The `if (ultima)` call to `acotarSemimodulosQuersal` is also written on one line, and that line probably runs past the column limit that the formatter enforces. Neither issue affects the geometry that gets drawn. They only make a formatter check fail and add noise to the history.

The fix is to run the project's formatter configuration over the files, not to hand-edit a few spots. That keeps the benchmarks, the irregular-section tests and the irregular nave source consistent with each other. The only part that needs attention is whether moving the include up exposes a header that is not self-contained. If `cotas.h` relies on something that `kit/geometria.h` used to bring in first, the build will break. I should compile after the change to confirm it still builds. The existing tests should pass unchanged, because no logic changes, and a format check in CI would keep the layout from drifting again.